The test that checks an empty academic year is asked about in a real question box fails under Wine. Its check that "No" is the default answer relies on the box's reply to DM_GETDEFID, and Wine's box always reports IDOK there. The test should confirm that "No" is the default in a way that holds on both Windows and Wine.

The test finds the real question box and checks that its text mentions ปีการศึกษา 2570 and that it has IDYES and IDNO buttons. It then sends DM_GETDEFID and expects DC_HASDEFID with IDNO in the low word. Wine's message box answers DM_GETDEFID with IDOK no matter which button it holds, so that assertion fails there even when the program correctly makes "No" the default. The test is checking what the box reports, not how the default is set up, so the program is probably fine and only the test needs to change.

I'll check what the box actually draws instead. The default push button carries BS_DEFPUSHBUTTON in its window style, so I mask GWL_STYLE with BS_TYPEMASK and expect BS_DEFPUSHBUTTON on IDNO and plain BS_PUSHBUTTON on IDYES. Checking IDYES as well catches the case where both buttons look like the default. The button-presence checks become ASSERT_NE, because reading the style of a missing button would only give misleading failures. The rest of the test stays as it is: it posts IDNO and waits for LabelStart to hide.